An alert that closes can hand the keyboard back to a text field that an open pop-up still covers. Pop-ups themselves never take the keyboard from the field beneath, nor return it when they close. Alerts, overlays and pop-ups should all give the keyboard back the same way, and never to a field hidden under something still open.

Right now AlertView keeps its own QPointer, m_keyboardBefore, to the field that had focus when it opened, and tells TouchFocus to wait for that field. On close, giveKeyboardBack checks mayHaveKeyboardBack, the top alert and each visible ProgressOverlay, then calls setFocus itself. ProgressOverlay repeats a similar check in its own way. Nothing here knows about pop-ups, so a field under an open pop-up can get the keys back. Adding a third special case to each cover would only spread the duplication further. Instead I want TouchFocus to record each wait keyed by the cover that took the keyboard. The alert then just calls waitForKeyboard(alert, keyboardBefore) and giveKeyboardBack(this), and the member goes away. The header comment changes to say that waitForKeyboard decides which field waits, and that pop-ups count as covers.

Alerts::dismissAll must now forget the wait by alert rather than by field. I also need to allow for a null focus widget when the alert opens. Tests should cover three cases. Closing an alert above a pop-up must leave a field under that pop-up without the keyboard. Closing the pop-up must give the keyboard back to that field. An alert opened from a field inside a pop-up must return the keyboard to that field.